Saving a classification that has an attribute type with an empty name writes a file that looks fine. On load, though, the reader skips that attribute, so it silently vanishes. A freshly added attribute has no name yet, so this is easy to hit. The save should refuse such a dictionary and leave any existing file untouched, not write a file that loses data.

The writer already builds the whole text in memory. It gives up without touching the file whenever the result would not read back faithfully: two sections the reader would merge, a section it would rename, or a text it would lose. WriteAttribute emits the header and then name1 from GetName() with no check. The reader skips an attribute type whose name is empty, so a freshly added attribute disappears on load. The simplest fix fits the existing mechanism. When GetName() is empty, I call out.MarkLoss() in WriteAttribute, and the save then fails like the other loss cases. I won't invent a name instead, because that would change the data behind the user's back.

The check has to be exactly "empty". A name made of blanks is still a name, and the reader keeps it as written. The file's opening comment needs the new loss kind added. The byte-for-byte save test also needs a name on its "kind" attribute. A new test should pin down that the save fails and leaves an old file unchanged. It should also check that no new file is created, and that a blank name round-trips.